Two of our model generators build large synthetic diagrams with the same hand-written steps. Each places numbered tables in a grid and links parent and child tables with a relationship whose foreign key is synced. The copies differ only in how many tables sit in a row, so any fix to how a generated table or relationship is set up has to be made twice and can drift. I want those common steps shared while every generated model stays exactly as it is now: the same names, positions, relationships and foreign keys.

In GenerateModel, each table is created from the page's object list, given an object ID, named TABLE_ followed by the four-digit zero-padded index, and placed at column t % 40, row t / 40, on a 250 by 300 pitch with a 200 by 240 box. Each relationship is created, given an ID, pointed from parent to child, named with MaskName from both tables' data, and then has SyncForeignKey called. The other generator repeats both blocks almost word for word. Its only difference is 64 tables per row, plus its own rule for picking each table's parent. I plan to pull out two free functions here: one that adds a grid table from an index and a per-row count, and one that adds a relationship between two const table references. The other generator then includes this file's header and calls them.

Everything around those steps really does differ, so it stays with each caller: comments, column shapes, keys and indexes, and how the parent is chosen. Passing the parent and child tables, not indices, lets each caller keep its own selection rule. In the other generator the child's table data is currently passed as its local data, which is box->TableData(). Reading Child.TableData() inside the helper therefore gives the same object. The header still needs a look to make sure it declares both functions. The integer arithmetic stays exactly as it is: Index % PerRow and Index / PerRow, with PerRow always a positive constant from the callers.

A test should pin down that output does not change. Generating a small model with each generator should give the same table names, bounds rectangles, relationship endpoints and synced foreign-key columns as before. The canvas tests have a similar duplication: two of them copy a lambda that collects a line's draw points. I will move that into the shared test header as well.